Pelgrin already shows a LAS header's texts with their control characters escaped when it writes to a terminal. The messages from the file check it runs first do not. Those messages print the file's name, plus a version or format byte read from the header, exactly as they are. A file name or header byte holding control characters can therefore still retitle, clear or reprogram the viewer's terminal. These messages should be shown the same way as the header texts: escaped on a terminal, and unchanged to a pipe or a file. Existing C callers of the check routines must print exactly as before.

Today `file_access`, `check_file_extension`, `error_msg` and `check_las` all write straight through `std::printf`. The caller's `filename` goes in with `%s`. In `print_classic_fault`, the major, minor and format bytes go in with `%c` via `digit_char`, and the record length with `%u`. For a byte that is not a digit, `digit_char` hands back the byte itself, so a header can put any byte on screen, control bytes included. Pelgrin's own `print_text` already escapes header fields on a terminal. But it calls `check_las` before it gets that far, and that path prints raw.

The obvious shortcut would be to let `check_las` test whether stdout is a terminal and escape on its own. I won't do that. `check_las` and its helpers are `extern "C"` entry points with a promise to print bytes as they are, and zandrel's other callers rely on that. Changing their signatures would break C callers. So I'll move the real work into internal variants in an anonymous namespace: `access_shown`, `extension_shown` and `error_shown`, each taking a `bool escape`. The C functions become one-line wrappers passing `false`, so their output stays byte-for-byte the same. For Pelgrin I'll expose `zandrel::check_las_shown(filename, escape)`, declared next to `rebuild_header`. The caller decides once, with `os::is_terminal(stdout)`, and threads the flag through.

Every message then goes through a small `say` helper built on a `print_shown` in display.hpp. `print_shown` only substitutes `%s` with string_views and escapes them when asked. That forces a change to the formats that use other conversions. Each `digit_char` result becomes a one-character string_view over a local `char`. The record length is formatted into a small buffer with `snprintf` before the switch, and an eight-byte buffer holds it as long as the field fits in a few decimal digits. The `%c` becomes `%s` in those messages, and the text otherwise stays the same. The version and format bytes go through escaping too, not only the file name, since they are the header bytes that `digit_char` passes through unchanged.

Edge cases follow from this. A non-digit version byte that is printable still shows as itself, and only control bytes change. The record length is a number we format ourselves, so escaping it is harmless. Literal `%` signs in a file name must not be taken as format directives, which is why passing them as texts matters. The `ClassicFault::none` path returns before printing, though the small formatting now happens up front on every call. That cost is negligible.

Outside this file, Pelgrin's `run` has to compute `escape` early, call `check_las_shown`, and route its own filename messages through the same kind of `say`. `print_text` can collapse onto `print_shown`. `rebuild_header` says it prints the messages of `check_las`. I still need to look at whether zandrel's terminal output should pass `true` there too, or keep the plain path.

Tests should cover several cases. Pelgrin on a pseudo-terminal, given a nonexistent file or a badly named file whose name contains an escape byte, must show the escape sequence rather than the raw byte. The same run into a pipe must carry the raw byte. A header whose major-version byte is a control character must show it escaped in "Cannot handle las files of version …". The record-length message must still print the decimal length. Calling `check_las` directly must produce exactly the output it did before.